While a write runs, the progress dialog's close button is disabled. Yet closing the dialog from the desktop, or with Escape, still ends it early, and a second write could then overlap the first. The dialog should end only when the write thread closes it.

Today SetWriting only enables or disables m_close. That covers the skin's own close button, but a QDialog has other ways to end. Escape and the window manager's close both go through reject() or closeEvent(), and nothing checks the writing state there. The header comment promises that two writes never overlap, but that holds only for the button. To fix this I keep the state in a member, m_writing, which SetWriting sets. I override reject() so it does nothing while writing, and closeEvent() so it ignores the event while writing. Otherwise both fall through to QDialog. I can't just hide the title-bar close hint, because that would leave Escape and any programmatic close() untouched.

One edge case needs care. The write thread ends the dialog with WM_CLOSE, and that path still has to work. I expect SetWriting(false) is called first, so the close gets through, but I need to check the order at the call site. The test should call progress->close() next to clicking the close button. It should then assert that the dialog stays visible and that the main window's exit waits.